The function converter repeats the same logic in several places: the loop that works out the constant a one-variable product adds to a template sum is duplicated, and so is the code that folds a linear value's constant into a running sum. These copies can drift apart. The duplication should go away, with behaviour exactly as it is now.

Today template_replay and template_emit each carry their own copy of the loop over a OneVariable product's factors. The loop builds k from the numeric factors before the variable, resets own to zero or 0.0 * k when it reaches the variable, and then multiplies own by the factors after it. The only difference between the two copies is that template_replay calls record on the variable node. Likewise, add_value and the linear template path in convert_reduction both contain the same branch on s.linear that sets raw and adds the constant in a fixed order. I plan to pull each pair out into one helper. The product loop takes a callable that is invoked on the variable: template_replay passes record and template_emit passes a no-op lambda. The sum update becomes a small helper that takes only the constant.

I want a callable rather than a bool flag because record is local to template_replay. Making the helper a template keeps it inline at no extra cost. The order of operands must stay exactly as it is, add_ordered(c, s.constant) on the first linear value and add_ordered(s.constant, c) afterwards, and so must the zero handling, because both affect signed zeros and the results have to match bit for bit. Tests should check that the converted constants, including -0.0 cases and products with zero factors, stay identical between the template path and the general path.